On an X screen of 256 colours, the message box cannot open. No renderer, accelerated or software, takes its window, so it fails with "cannot open a window for a message box". The box has to show on such displays too, or errors and questions never reach the user.

Today the box window is made by SDL, and SDL_CreateRenderer is tried accelerated and then software. On a 256-colour screen both probably fail because SDL cannot draw into a window of that visual. My plan is to declare two helpers in this header, to be implemented with Xlib (xput.cpp). SdlX11PutVisual asks for the screen's own visual and returns 0 off X11 or on failure. SdlX11PutPixels puts the top-left w by h of an ARGB8888 surface on the window in the window's own pixel values, and returns false elsewhere. The box code then remakes the window on that visual through the SDL visual-ID hint. It draws with a software renderer into a surface sized to the desktop mode, capped at 4096, and puts that on the window after each draw.

The surface has to be freed when the box window is destroyed. Converting ARGB to a colour-map index is the real work in the implementation, and so are windows larger than the picture. A test should open a box on an 8-bit screen and find its window by title. That is probably why Title is moving to a shared test header.